The offline installer accepts a package whose embedded archive runs into its own footer. The range is only checked against the end of the file, so a bad footer can make the archive overlap the footer bytes, and extraction then reads them as zip data. Such packages should be refused up front, with the failure texts users already see. Separately, when no unique temporary name for a download can be reserved, the online install goes ahead anyway with a path that was never created. It should stop with a clear "cannot create" message naming the temp folder.

Today `embeddedArchive` opens the package, reads its size, and does two checks. It refuses a `zipOffset` above `INT64_MAX` with the invalid-offset text. It refuses a range where `zipOffset > size` or `zipSize > size - zipOffset` with "falha ao ler durante a cópia". The flaw is the yardstick. The archive has to end where the footer begins, not where the file ends, so an archive that swallows the footer passes both checks. The job can't do better right now because it only carries `selfPath` and `footer`. The footer's position, which `app` already knows as `footerOffset`, never reaches it.

I'll carry `footerOffset` into the offline `InstallJob` in `makeInstallJob`. `embeddedArchive` will then take the whole job and ask a shared `embeddedArchiveBounds(footer, footerOffset)` for a verdict: `BadOffset`, `PastFooter` or `Inside`. I'd rather put the rule in the package layer than write the comparison again here. The packer's checks and the footer tests need the same rule, and one definition keeps them agreeing. The switch maps `BadOffset` to the invalid-offset text and `PastFooter` to the read-during-copy text. Both texts stay as they are, so users see the same messages. Opening the file and reading its size stay, so a missing or unreadable package still reports `kCannotOpen` with the path.

Edge cases belong in the shared bounds function. An archive that ends exactly at the footer must count as `Inside`. One byte more must be `PastFooter`. An offset past the footer with any size must be refused. The sum of offset and size must not wrap, so the test should use subtraction the way the old code did. An offset no seek can reach stays `BadOffset`. Once the range is checked against the footer, checking it against the file size adds nothing, because the footer position came from reading this same file.

The second problem is in `createTempArchive`. It seeds a generator once per process, tries up to 16 names with `File::createNew`, and returns the last candidate path even when every attempt failed. Callers can't tell success from failure, so `runDownloadStep` writes to a name the installer never reserved. I'll move the name generation into a shared `createUniqueFile` with `randomNames(L"-", 8, L".zip")` and 16 attempts. That drops the local atomic, chrono, random and swprintf machinery. The function will return the path only when a file was actually created, and an empty one otherwise.

Both callers in `runOnlineInstall` then check for an empty path, once for the main archive and once for the sound archive. They bail out through a small helper that posts a failed done carrying `kDownloadFailed` plus `kCannotCreate` and the temp folder. The sound branch runs after the main download, so I should confirm that returning there leaves nothing half-done beyond what the existing sound-download failure path already leaves.

Elsewhere, the footer module loses its copy helpers (`copyEmbeddedZip`, `copyBytes` and the composing code), which move toward the package writer. The pack checks pick up the shared `archiveHoldsFile` and `launcherName`. The footer tests should stop copying the archive out. They should check that `readFooter` reports the footer at stub size plus zip size, and that `embeddedArchiveBounds` says `Inside` for a freshly built package. A table test against a fixed footer position should cover the inside, touching-the-footer, running-past and huge-offset cases. For `createUniqueFile`, a test should confirm that an unwritable folder yields an empty path and leaves no file behind.